When GeoClue already knows where the machine is, the GeoClue location provider reports that same location twice right after a start, because GeoClue announces it both in Start's answer and by signal. Stopping the provider around then can also leave libgeoclue working with a client object that has already been freed. The wanted behaviour is one update per location GeoClue makes, and a clean stop with no GLib or libgeoclue warnings. The tests should behave like this real GeoClue and fail on any warning, so that this kind of fault cannot come back unnoticed.

In the test, FakeGeoClue plays GeoClue on its own system-bus connection. It keeps a `located` flag that only becomes true when Start is answered with Answer::Location. The client's Location property reports "/" until then, and only afterwards reports kLocationPath. Real GeoClue does not work that way when it already holds a fix. The Location property names that fix from the beginning, and Start's answer is then followed by a LocationUpdated signal. Because of this, the fake never triggers the path where GClueSimple fetches the location twice: once from the properties and once from the signal.

That double fetch is the cause of both faults. The provider's report() delivers whatever gclue_simple_get_location returns, each time notify::location fires, so the delegate gets the same location twice. The Session destructor disconnects the handler and drops its GClueSimple reference. If the second fetch is still running at that point, libgeoclue later touches a freed object. The provider fix is in another file. It releases the GClueSimple a few seconds late, after a finished session, and it remembers the object path of the last location reported so the same path is not delivered twice. My part here is to make the test reproduce the real conditions. I drop `located` and have the Location property follow `answer` directly: kLocationPath whenever the answer is Location, and "/" for Refusal or Silence. The method handler still emits LocationUpdated after a Start when the answer is Location. I also update the class comment to say that a location is one GeoClue already has.

A use after free in libgeoclue probably only appears as a GLib warning or critical, and the test passes despite that. So in SetUp I make warnings and criticals always fatal, alongside G_LOG_FATAL_MASK. That way a cancelled fetch or a freed object that gets used aborts the test instead of scrolling past. One cost is that any harmless warning now fails the run. I think that is acceptable, because a clean run is exactly the contract I want to hold. It is worth checking that nothing else in the suite depends on warnings being non-fatal.

The existing table test, EveryStartEndsWithALocationOrAFailure, already checks the right things. For the Location rows it asserts `updates.size() == 1` with no failures. With the fake now announcing the location twice, that assertion directly tests the dedup. Each row then stops the provider and resets it, which exercises destroying the session while the second fetch may still be in flight. With warnings fatal, that is where a use after free would surface. The Refusal and Silence rows should still see exactly one failure and no updates. That should hold, because the fake only emits the signal for Location and the Location property stays "/" for those rows.

While I am in that test, I add braces around the single EXPECT statements in the `if (row.answer == Answer::Refusal)` and `row.altitude == -DBL_MAX` branches. The gtest macros probably expand to their own if/else, so braces avoid dangling-else ambiguity and any compiler warning about it. The assertions themselves stay the same.